The test for turning a NURBS curve into a polyline only exercises one curve, the quarter circle followed by a line. It only checks that the curve stays near the chords, and it samples that curve as if its parameter ran from 0 to 1. The evaluation behind `NurbsPolyline` is being reworked for speed, so the test needs to catch any mistake in it. It should also cover a general cubic with a repeated inner knot. It should check that every vertex of the polyline lies on the true curve, and that the polyline's ends are exactly the curve's ends.

The current test builds `QuarterCircleThenLine()` and runs two tolerances, 0.01 and 0.0001. For each, it samples `NurbsAt(c, i / 2000.0)` and checks that every sample lies within the tolerance of some chord, scanning all the chords for each sample. It checks the ends only loosely, as X near 1 and near -2 within 1e-12. Finally it bounds the chord count using the sagitta formula for a circle. That proves one direction on one curve. A polyline whose vertices sit slightly off the curve can still pass, as long as the true curve passes close to those chords.

That gap matters now because I am changing how points are computed. `PointAt` is being split so that `PointInSpan` takes the span as an argument and indexes control points and weights through pointers offset by `k - p`. The basis loops are being unrolled for known degrees. `NurbsPolyline` is moving to `thread_local` buffers that are cleared on each call. Each of these changes can produce vertices that are plausible but wrong: an off-by-one in the span offset, a weight read for a non-rational curve, or leftover points from the previous curve in the reused `line`. The test has to look at the vertices themselves.

So I will check both directions. I will sample the curve densely, 20001 points over `NurbsStart` to `NurbsEnd`, and treat that fine polyline as the curve itself. Every tenth sample must lie within `tolerance * 1.0001` of the output chords. Every output vertex must lie within 1e-7 of the fine polyline. Sampling over start and end rather than 0 to 1 lets the same code serve any knot range. The endpoint check becomes exact equality with the first and last fine samples. Both come from evaluating at the domain ends, and a polyline that is meant to begin and end on the curve should produce bit-identical values there. The distance-to-polyline loop is needed twice, so it moves into a small `GapToLine` helper.

The second curve is a degree-3 curve with seven control points and the knots 0, 0, 0, 0, 0.3, 0.7, 0.7, 1, 1, 1, 1. The doubled 0.7 lowers the smoothness where two spans meet. The knots 0.3 and 0.7 also do not line up with where `NurbsPolyline` divides each span into pieces. That puts corners and piece boundaries in different places, which a single circle-plus-line curve does not do. I assert `NurbsUsable` first so that a bad construction fails clearly instead of yielding an empty polyline. The cubic is non-rational, so it also covers the path without weights.

The chord-count bound only makes sense for the circular part, so I move it out of the loop. It runs separately for the two tolerances on `QuarterCircleThenLine()` alone. The cubic has no comparable closed form, and bounding its count would just fix whatever the current count happens to be.

There is one edge to watch. `NurbsPolyline` raises the tolerance to `kSplineRelativeGap * extent`. If that floor were ever above 0.0001 for these small curves, the forward check would fail honestly. It is probably well below that, but I will confirm it when the test runs. The 1e-7 bound on vertices also depends on the sagitta of the 20000 fine chords staying small, which should hold for curves this size.